Opening a patient file runs one query per sort-key column to find which keys still have rows without a value. That is one round trip per key on every open. The check should take a single statement, and the result should stay the same: the missing keys listed, and a read failure reported as an error.

Right now brakujaceKlucze loops over KolumnyKluczyPacjenta(). For each key it runs "select 1 from D_PACJENT where key is null limit 1", adds the key to the list when a row comes back, and finishes the query. Each probe is cheap because the key's index finds null rows at once. But there are several key columns now, so opening a file costs one statement per key. Other parts of opening already gather their sqlite_master reads into one query, and I want this check done the same way.

I'll build one select whose columns are the same scalar subqueries, one per key, each with its own "limit 1". That way every part still uses its own index. A subquery that finds a missing value gives 1, and the rest give NULL, so column i maps to klucze[i] through isNull. A select with no FROM always returns exactly one row. If next() fails anyway, I treat it as a read error: fill blad from lastError, finish the query and return false. A test should cover a file missing some keys and a full file, and check that both get the same list as before.